The table tests answer the delete confirmation by picking the button whose text matches the translated OK or Cancel label, and they never check the dialog itself. If the dialog's size or message changes, or the button text drifts, nothing fails. A wrong label can even fall through to a plain reject. The tests also carry their own copy of the setup that keeps the program's network, URL-opening and shutdown calls on this machine. I want the delete tests to confirm that the right dialog appeared with the expected size and message, and to press the buttons reliably. The shared setup should live in one place.

Today AnswerDialog polls for the active modal CMessageBox. It retries every 10 ms up to 500 attempts, sets the check box, and then walks every QPushButton looking for one whose text equals Tr("MainWnd/OK") or Tr("MainWnd/Cancel"). If nothing matches, it calls reject(). The callers only look at the aftermath in the tables and on disk. They never find out whether the dialog appeared at all, what it said, or how big it was. A test could pass by accident through the reject fallback even though the user would have seen something broken.

I'll have AnswerDialog record what it sees into a small struct the caller owns: whether a box appeared, its size, and the text of pMessageLabel, or an empty string if that label is missing. The lambda captures by value, so I pass a pointer to the caller's struct. The click is synchronous because the dialog runs modally inside the click, so the struct is filled by the time the click returns. A helper then checks seen.bSeen, compares the size to QSize(500, 180), and compares the text to Tr("Messages/MSG0106"). All four delete tests assert right after their click: task delete, download clean, finished delete and finished clean. They all show the same confirmation, so one check fits them all.

For the button, I'd rather look it up by object name, "btnOK" or "btnCancel", than by translated text. Matching text ties the test to the language file and silently misses when a label changes. This assumes CMessageBox names its buttons that way, which I still need to confirm in its source. If findChild returns null, QTest::mouseClick on a null widget will complain. Afterwards, if the box is still visible, I close it so a test never hangs. That replaces the old reject() fallback. I need to check that close() on this dialog ends the modal loop the same way reject() did. For a QDialog it should.

The setup in initTestCase points CURLConfig at 127.0.0.1:9, sets the curl program to "false" and the data folder to the temp home, routes the file, http and https handlers to a recorder, and stubs the shutdown runner. cleanupTestCase undoes the handlers and the runner. Other test files probably need the same thing. I'll move it into a shared fixture header with a UrlRecorder class, KeepOnThisMachine taking the recorder, the data folder and a shutdown callback, and ReleaseThisMachine. The local CUrlRecorder goes away. The old runner lambda took the program and arguments; the new callback takes nothing, so the fixture has to adapt the signature.

UrlRecorder has Q_OBJECT and lives in a header that only test sources include. So this test includes moc_framefixture.cpp before its own .moc, and the build must run moc on that header. I need to make sure two test executables including the same moc output don't clash. Each one is its own binary, so that should be fine.

The tests should pin down the following. Cancel leaves the rows and files alone. OK with the box ticked deletes the files, and OK without it removes only the rows. The confirmation must appear, at 500 by 180, with MSG0106 as its message. The assertion should go right after each click so that a missing dialog is reported clearly and not inferred from the wrong row counts.